The launcher's temporary working directory stays in place only by chance. Between its creation and the start of the payload, the user's own unelevated processes can rename it and put a directory of their own under the same name. The launcher should keep that directory fixed until the payload runs.

Today createSecureDirectory reserves a unique "zor…tmp" name with a temporary file, deletes the file, and calls CreateDirectoryA with an administrators-only descriptor. It then returns only the path, and nothing keeps the directory open. Because the user may delete children of their own temporary directory, the new directory can be renamed away and a replacement put in its place before the payload starts. I want the directory created and opened in one step, with a handle held that does not allow delete sharing. The simplest way is to let the caller pass a UniqueHandle by reference that receives that handle. The function keeps returning the path, so its callers keep their shape. On failure it still throws "CreateDirectory(<path>) failed", now built from the captured error code instead of the last error.

Every caller needs a handle that lives as long as the directory must stay put. For the launcher that probably means until the payload has started. In the first test I give each call its own UniqueHandle, declared before the call, so it lives through the later checks. The tests should still confirm that two calls produce distinct matching names directly in the temporary directory. They should also confirm that a missing temporary directory raises a runtime_error with the expected message.